Every FrameChunk is mapped from the system when it is allocated and unmapped as soon as it is freed. In steady state the hub's queue frees a chunk each time the frame log fills one. So the program keeps mapping and unmapping the same size of block. The window thread then takes fresh page faults, and the other core has to take a TLB flush on every unmap. A small number of freed chunks should be reused rather than going back to the system. Large backlogs must still be returned to the system promptly, and chunks must stay allocatable and freeable from any thread.

Right now FrameChunk::operator new calls mmap for each chunk, and operator delete calls munmap as soon as a non-null pointer comes back. This was chosen over the heap for a reason the header gives: the heap would hold on to the pages of a taken backlog or a dropped history, and its adaptive threshold soon stops mapping blocks of this size. The trouble is the steady state, where one chunk is freed for each one filled. Here the mapping churn costs page faults when the chunk is first touched, and each unmap costs a TLB shootdown on the other core. Going back to the heap would bring the old problem back.

My plan is a small bounded free list held in the anonymous namespace. A mutex guards a vector of spare pointers, capped at 16, which is 2 MiB. Only requests of exactly sizeof(FrameChunk) go through it. Anything else, and any free once the list is full, still goes straight to munmap, so a large release still returns its memory. The lock is needed because chunks move between threads: the frame log allocates them and the hub frees them. The header comment should say that any thread may allocate and free, and that a few chunks are kept.

Static destruction is the awkward case. A chunk freed after the function-local static cache has been destroyed must not touch it. The destructor sets a static `gone` flag before it unmaps the spare chunks, and delete checks that flag before it touches the cache. Taking a chunk late is probably not a concern, but it still needs a look. A test should confirm that a freed chunk comes back from the next new, and that freeing more than the cap does not grow the spare list.